When a user jumps to the end of an ordered recordset whose condition sits on a different index than the ORDER BY, before the record count is known, the count query scans a whole index. The count should start from the condition's own index range, so that MoveLast stays fast.

Today, when there is a reverse read, PlanKeyset and PlanRows build countJet by slicing the planned jet from FROM up to ORDER BY. In the keyset path that jet may have come from WithConditionSets with walksOrder true. Probably every condition is then rewritten as a set, because the walk follows the order's index. A count built from that text has no range to seek on, so it passes over an entire index. The count needs a different shape from the walk. The first condition should be read from its index's range and only the rest as sets. So I want one helper that calls WithConditionSets(c, statement, false), tokenizes the result, checks the shape and returns the count text.

If the helper finds no FROM or no ORDER BY, it returns an empty string. The callers must then clear reverseJet as well, so that no reverse read exists without a count. PlanRows still wraps the result in StrengthenLeftJoins. The test should do a MoveLast on a fresh recordset and check that the last key matches. It should also check that at least one count(*) ran and that no step in its plan starts with SCAN.